When the terminal edit is used for both sending and showing, a key the user types while another thread's TerminalWrite is echoing received data gets swallowed. The character is neither sent to the device nor treated as typed input, because the edit's hook treats any WM_CHAR as the echo while an echo runs anywhere. Typed keys should always reach the device, and only the echo itself should be inserted into the edit. This matters when a reader thread echoes often, because keystrokes then vanish at random.

Right now TerminalWrite sets a single atomic bool, FEchoing, for as long as it runs. TerminalWndProc skips SendChar whenever that flag is set. When the edit's own thread writes, the echo's WM_CHAR reaches the hook as a plain call, so the flag is correct. When a reader thread writes, its SendMessageA waits until the edit's thread handles the message. During that wait the edit's thread can dispatch a real key from its queue. The hook still sees the flag set, so it lets the key through to the edit as if it were echo and never sends it to the device.

The flag therefore has to say who is echoing, and the hook has to tell a cross-thread sent message apart from a dispatched one. I'll store the echoing thread's id in place of the bool, taking it from the host before the guard is built. A WM_CHAR counts as echo only if the current thread is that thread, or if the host reports that this thread is handling a message sent by another thread. That needs a new InSendMessage on TkvHost. Win32 maps it to ::InSendMessage, and the forwarding host just forwards it. The posix host tracks it in a thread-local that is set in Deliver, cleared in DispatchMessageA, and left alone by a thread's send to itself, which matches Windows. Echoing() stays as "an echo is running" by checking for a nonzero id. A simpler alternative would compare only thread ids, but that breaks the cross-thread case, because the echo then runs on the edit's thread under the reader's id.

The test sets tuBoth and starts a thread that writes one 'x'. It waits until Echoing() is true, then dispatches a typed 'k' on the edit's thread and pumps until the echo ends. It should find 'k' appended to Sent and the edit text equal to "x".